A MIDI track name that contains line breaks (newline, vertical tab and the like) is shown split across several lines in the analyzer window's track list, and in other places that show names. Each name should appear on a single line, with every break shown as a space, so lists stay readable and in their place.

The analyzer window fills tracksListBox with each track's name as the MIDI file stores it. A name like "Lead\nGuitar\vPart" therefore goes in with its control characters, and the list item wraps or shows stray glyphs. The same problem turns up in the open-track dialog, the lyrics dialog, the unsaved-changes prompt, the score properties fields, the tab label, the tree and the window title. The fix belongs where a name becomes display text, not in the parser. The stored name has to stay whole so that saving and an unedited OK hand it back unchanged.

In this test I extend LongAndOddTextsKeepToOneLineInTheirPlace. I build a two-track file: a conductor named "Song" and a lead with one note, named "Lead\nGuitar\vPart". The test checks that the list holds two entries and that entry 1 reads "Lead Guitar Part". Each break, including the vertical tab, must become exactly one space, with no trimming, and a "\r\n" pair counts as one break.